The storage configuration's disk page is hard to trust. We need it to work like this: clicking a disk places the amount editor over that disk's row. Dragging in a disk's bar sets that disk's pending amount and moves the editor there. Delete asks for confirmation first. After a delete, the page reloads, even when the device refuses, and keeps the chosen disk and the unsaved amounts attached to the right disks, even if the device returns them in a different order. Separately, the channel page's usage bar should show nothing used when the capacity could not be read, not a made-up figure.

The channel page currently expects the storeInfoProcessBar to read 24 after the device refuses the read. That number comes from nowhere the user can check. When the capacity is unknown, the honest display is an empty bar. I want the expectation to be the bar's own minimum, not a hard-coded number, so the test does not depend on how the range is set up. The page code behind it needs a look to make sure a failed capacity read leaves the value at the minimum.

The disk page is the larger problem. Its state is the selected row and the pending amount per disk, and it is probably indexed by row. If so, a reload that returns the disks in another order quietly moves the selection and the pending amounts onto different disks. A delete always triggers a reload. I want both pieces of state keyed by disk name across a reload, then mapped back to rows. Rebuilding from scratch would be simpler, but it throws away the user's unsaved drags, and row-keyed state is exactly the bug.

To test this without a real device, the page needs an injectable disk reader, a seam the page is given through SetDiskReader. The reader also counts reads, so "No" can be shown to send nothing and "Yes" to reload exactly once. I also need read access to the pending list and the selected row. The bar-to-amount conversion should be a pure function, DiskAmounts::DragPending. The test can then compute the expected amount from the same column geometry the delegate uses, instead of guessing a pixel mapping. The editor's vertical placement becomes a named offset, kEditorOffset, so the position check is exact: the table's y plus the row's viewport position plus the offset, at the column-2 x position.

There are a few edge cases. A disk with nothing allocated (sdb in the test) must show "0", not a stale value. The drag begins near the left of the bar and ends a quarter of the bar past the allocated part. The test asks that the result is well above zero, over 400, so it checks a real amount and not a clamped edge. The drag also has to select its row, because the editor should follow the disk being changed. On "Yes", the device refuses with code 4. The page should still show a single notice and reload, rather than stopping and leaving stale rows.

The test uses three disks. The second read returns them as sdc, sda, sdb. After deleting on sda, the selected row must become 1, where sda now sits. The pending list must become expected, 0, 0, because sdc moved to the front. The amount field must read "200", sda's allocation. The editor must sit over row 1. The "No" branch must leave reads at 1 and post no messages. The confirmation label must contain "Do you want to delete it?". I send raw press, move and release events to the viewport rather than QTest's helpers, so the move carries the held button the drag logic looks for.

Other parts of the GUI are getting similar editor-placement tests, so the disk page should follow the same pattern of an offset constant and an editor that tracks its row. The extra includes support the new test: QApplication for sendEvent, QMouseEvent, QTest, and the amounts header.